The "&Build Index" benchmark with progress calls doesn't measure what the dialog does. Its progress callback sleeps through the standard library instead of the kit's SLEEP, so the delay it subtracts isn't the one users get. Its reference build without calls is timed differently from a real "&Build Index", which replaces an existing tag. Its header says the 1 ms delay matches the dialog's slowest animation setting, but it is the fastest. I want the sleeps to go through the kit's sleep, the reference to be a fair rebuild, and the amount the sleeps overrun their requested delays to be reported on its own.

Right now BM_OrdCreateWithProgress does three timed things. It times one ORDCREATE of CUST1 on LAST as the reference. It then runs a second build whose evalBlock counts calls and sleeps with std::this_thread::sleep_for for 1 ms, timing each sleep with Clock. Finally it reports the sleeps' total, the build beyond them, and the overhead share against the reference. The kit's SLEEP is being moved onto os::SleepAtLeast, so the benchmark's own sleep_for no longer matches the delay the dialog produces. I'll call os::SleepAtLeast(1) directly in the callback, add the os/sleep.h include and drop the <thread> include. I'll also fix the header comment, since 1 ms is the fastest animation setting, not the slowest.

The reference has a second problem. The build with calls runs after the timed reference, so it replaces a tag that already exists. The timed reference, though, probably runs on whatever the table held when it was opened. As the new comment will say, "&Build Index" replaces the tag, and a replacing build first checks the tree it replaces. That makes the comparison lopsided. I'll put one untimed ORDCREATE before the timed one, so both timed builds are replacements. The counter then measures a rebuild, so I'll rename plain_build_ms to plain_rebuild_ms. Anyone reading old results should know this is a different quantity, not just a new label.

The sleeps are timed from the outside, so wake-up latency is included in sleep_ms. I could subtract only the requested milliseconds instead. I'll keep subtracting the measured time, because what the build costs beyond its sleeps is the point. I'll then add a counter for slept milliseconds minus the call count, since each call asks for 1 ms. With a sleep that waits at least as long as asked, this should come out at zero or above, apart from clock resolution. It shows how much of the wall time is scheduler overrun rather than build work.

There is nothing to assert in a test here. Running the benchmark should show progress_calls at roughly one per 40 records and the oversleep counter not meaningfully negative. overhead_share should compare two rebuilds; I still need to confirm that plain > 0 holds for the rebuild.